The link-rule test file does not match the project's formatting. The trailing comments on the uid and gid constants sit in uneven columns, and one expectation's refusal message overruns the line. I want it tidied so a formatter pass changes nothing, with the tests unchanged.

The constants kOperator, kOtherOperator and kStaff carry trailing comments. The comments on kOperator and kStaff start at one column. The longer kOtherOperator line pushes its comment further right, so the three no longer line up. I move the two shorter ones to match kOtherOperator instead of shortening any name, because the names are used throughout the tests. In ALinkOfAnotherUserInAStickyFolderIsNotFollowed, the else branch compares appendAsOperator(link) to a two-part string literal. The continuation is indented under the first literal, which sits past the open parenthesis, so the line runs long. The formatter probably prefers breaking right after EXPECT_EQ( and putting each argument on its own line.

The only thing to keep exact is the message text. The two adjacent literals must still join into the same refusal, with the space before "(Permission denied)" intact, so the assertion checks what it checked before. Nothing in the test's logic changes. The check is that the suite passes as before and that running the formatter again leaves the file as it is.